The print-fault tests only run when the machine has root, a running CUPS scheduler and the cups-pdf driver. On most developer machines and build hosts none of that holds, so the tests quietly skip. When they do run, they set up and later delete a system-wide printer queue, which is also how they touch the machine's real printing setup. The fault tests should run wherever the tests' own print service is available, on a held queue whose jobs never reach paper. They should need no root and no driver, and they should leave the machine's printers alone.

Today initTestCase gates everything on geteuid() being 0. It then checks that `lpstat -r` reports the scheduler as running and searches `lpinfo -m` for a cups-pdf model. After that it creates "LumentaFaults" with lpadmin, using a cups-pdf:/ device, A4 and job-hold-until-default=indefinite. Cleanup cancels the queue's jobs and removes the queue with `lpadmin -x`, and it does both only when running as root. jobsWaiting counts the lines that `lpstat -o` prints for the queue. The trouble is the whole precondition chain. Root, a live scheduler and a specific driver package are rare together, so the tests rarely exercise anything, and when they do run they modify the real system.

The end-to-end test is moving onto a print service that belongs to the tests, reached through CupsOutput.h with its unavailable() and a fixed printer. This file should use the same service. That service apparently also offers a held queue where jobs stay pending forever, which is what the old queue got from job-hold-until-default=indefinite. So kQueue becomes cups_output::kHeldQueue, and the skip decision becomes whatever cups_output::unavailable() says, passed straight to QSKIP. I won't build my own check, so both test files skip for the same stated reason. jobsWaiting moves to cups_output::jobsWaiting(kQueue) and counts its entries. I'm assuming that helper returns a list of pending jobs. I still need to confirm it really is scoped to the queue it is given, as the lpstat call was.

I considered keeping the lpadmin path as a fallback for root. I decided against it, because two setups would give two sets of behaviour to keep honest. Creating a queue on the private service at test time isn't needed either if the service already provides the held queue. With cupsPdfModel gone and no geteuid checks left, unistd.h can go as well.

Cleanup still points the client library back at its default address when LUMENTA_TEST_CUPS is defined, and it still runs `cancel -a` on the queue. That cancel now runs unconditionally. It has to reach the tests' own service rather than the system one, so I need to check how the command-line tools pick their server here. If the private service is found through the environment, the cancel will reach it. If not, cleanup does nothing useful and jobs pile up on the held queue. Then later jobsWaiting counts could be off, depending on whether the faults tests compare counts before and after or expect absolute values. I'll check that. The queue is no longer ours to delete, so dropping `lpadmin -x` is right. The faults that stop or break the queue also need a look: if any of them relied on root to stop "LumentaFaults", they now have to act through the private service.

What the tests should pin down stays the same. The healthy queue takes the job silently, refused or lost jobs reach the user within kPatienceMs, and cancellation lands within kCancelledWithinMs, with Japanese messages throughout. The new part is where they run: they should run as an ordinary user whenever the service is up. When it is missing, they should skip with the service's own reason, not with talk of root or cups-pdf.